When an install step fails on the Mac, the installer has no shared way to hand the error code and details back to the process driving it. It also has no opt-in trace log. Both are wanted so that failures can be reported and diagnosed.

Right now the support namespace holds only file-name constants, such as the update manifest name and the provisioning result file. Nothing names the channel that error records travel over, or the keys inside those records. The InstallUtil header is gaining pasteboard init, send and get functions for error messages, plus a trace toggle and trace setup. They need stable names that both the sending side and the reading side agree on. That is why I'm putting the pasteboard name, message type, error code and details keys, preferences domain, trace-enable key and trace file path into a second support namespace block as inline constexpr strings. The alternative is scattering string literals through the implementation, which risks the two sides drifting apart.

Edge cases include the trace key being missing from the preferences domain, which probably means tracing stays off. Another is a stale pasteboard, which the reset flag on init is there to handle. Tests should check that a sent record comes back with the same ERROR_CODE and ERROR_DETAILS, and that getErrorMessage returns nothing after a reset.